The shipped `kavira` import command still has a test-only pause hook. Setting KAVIRA_PAUSE_AT=verify makes the tool that users install stop, print "paused at", and wait on stdin partway through an import. That hook should exist only in the crash-safety test build. The shipped tool should ignore the variable and never wait.

Right now importCommand starts importPackage and then calls pausePoint("verify") from PausePoints.h, before it awaits the outcome. The comment there says the import runs on worker threads until verification ends. Because the import command is compiled into the shipped binary, the hook ships with it, and any user whose environment sets the variable gets a blocked import. I want to drop that call and the include from the import command. The "verify" point then has to be reached from the test build's library host instead. Its PausingDatabase wrapper can fire the point when the import first selects from properties by project_id, which is the lookup of the installed copy that follows verification. That is arguably a more exact spot than "after the task starts", because it hooks a real step of the import rather than a moment that depends on thread timing.

pausePoint, already defined in the library host's own file, then moves into that file's anonymous namespace, and that file takes on the PausePoints.h role as LibraryHost.h. The other command that included PausePoints.h switches to LibraryHost.h, and the build has to stop producing PausePoints.h. A test should run the shipped CLI with KAVIRA_PAUSE_AT=verify, import a valid package, and check two things: it exits 0, and nothing on stderr contains "paused at". The existing crash-safety tests should still stop at "verify" in the test build.